When the microphone input stops delivering audio, how long it takes before the user is told and before the input is reopened depends on where the silence falls within the five-second report window. A stop late in the window can go unnoticed for much longer than five seconds. The notice and the first reopening should always come within five seconds of the last audio buffer, with reopening repeated every five seconds, and only one notice given.

The capture already reports audio flow on a regular cadence, and the existing test checks that this happens every ten ticks. My reading is that the stopped-input check probably runs on that same report window, so the wait is measured from a window boundary rather than from the last buffer. Audio that stops just after a boundary could then wait close to two windows before the notice. The notice itself, a single CaptureError::microphoneStopped(), and the reopening loop are fine. What needs fixing is where the silence timer starts. I will measure silence from the time of the last buffer. Shortening the window is the other fix the code suggests, but it would change how often flow is reported, and that is a separate contract.

The test should try a stop early in the window, one just past a boundary, and one near the end: 1.5, 5.2 and 9.9 seconds. For each, nothing may be reported at 3.9 seconds after the last audio. By 5.0 seconds there must be exactly one notice and one reopen. By 10.0 seconds there must be a second reopen. The reopens are forced to fail with "Connection refused" so the input stays silent, and the notice must not repeat. Each round then stops the capture and waits for it to settle, so the rounds do not leak into each other.